Reading a leaf page costs more than it should since leaf searches began decoding only the entry they stop on. A full decode, whether on a plain read or when a partly decoded page is finished later, still pays for per-entry stop checks it never needs. Working out how many bytes a run of leaf entries takes also goes through the lazy per-entry accessor on every entry. Full leaf decoding and byte counting should cost what they did before lazy search existed. Search results and the bytes written must not change.

Today `DecodeLeaf` takes a `const LeafStop*` and tests it at run time: once to set up the lazy state (`raw`, `lazyAt`, `lazySearch`), and again on every entry in the loop, both for the "already stopped, only check" shortcut and for the comparison against the searched key. `ReadPage` passes `leafStop_`, or nullptr for general tags. `DecodeLeafRest` always passes nullptr. So the common full-decode path carries branches that can never be taken, inside the loop that runs once per entry.

I want two versions of the decoder with the stop decided at compile time. I'll make `DecodeLeaf` a member template on a `bool kStop` and turn the stop tests into `if constexpr` or plain `kStop &&` conditions, so the `false` version loses them entirely. `ReadPage` picks the version from whether it has a stop, and `DecodeLeafRest` calls the `false` version directly. I could have split the function in two by hand, but that would copy the descriptor checks and tail arithmetic. Those checks must stay identical in both paths: the comment promises that a lazily decoded page can always be finished later without failing. A template keeps one body.

The header declaration has to become a template as well. `ReadPage` uses both versions before the definition appears in this file, which is fine because they are instantiated in the same file. In the `true` version `stop` is never null, because `ReadPage` only calls it when it has one. The `kStop && page.lazyAt != count` test has to keep its exact meaning: after the stop entry, only lengths and descriptors are checked and nothing is copied.

`LeafBytes` currently goes through `page.At(i)` for every entry, which probably checks each time whether the lazy page still needs decoding. I'll call `page.DecodeRest()` once at the top and then index `page.entries` directly in both the fixed-length and the general loops. `LeafBytes` takes a const page, so `DecodeRest` must be callable on one; I still need to check that its lazy fields are mutable, or that it is declared const.

Related changes elsewhere: a page built in `LoadPage` gets its `readStamp` set to the current `WriteStamp()`. `Search` no longer sets the leaf stop while `busy_`. A record update changes the leaf it finds and decodes it in full anyway, so decoding it lazily first would only add work.

Tests should confirm that searches return the same positions and records on text and raw keys with and without the stop. A page decoded lazily and then finished through `DecodeLeafRest` must equal one decoded in full. `LeafBytes` over a lazily decoded page must give the same total as over a fully decoded one, including ranges that start at a nonzero `from`. Searches made during a record update should leave the leaf fully decoded and the resulting file unchanged.